Several test files each carry their own copy of the same few lines that build a protocol frame from op, module, cmd, flag and payload, with the length taken from the payload size. Frame construction in tests should live in one shared place, so a change to frame fields means one edit and the helpers cannot drift apart.

In this file, `request` fills a `Frame` field by field: it sets op to `OpBlock`, copies module, cmd and flag, sets length from `payload.size()`, and stores the payload. At least five other test files repeat the same body, some with op 2, some with a fixed flag of 0x80, and one that passes the frame straight to `SimModel::handle`. Nothing differs between the copies except the arguments, so I am adding one builder to the shared test support header and its source file. It takes op, module, cmd, flag and an optional payload. Each local helper then shrinks to a single call, and its own name and defaults stay as they are, so no call site has to change.

I am keeping the local wrappers instead of calling the builder directly from every test. They keep the defaults, such as `OpBlock` here or a flag of 0x80 elsewhere, and the tests stay short. This file needs the testsupport include. The build probably already links the support sources into this test, but I should confirm that. Existing tests cover the change. A frame with an empty payload must still have length 0.